Three race tests for a plot being given back end with the same five-line block of checks, copied word for word. The block checks that exactly one refund row exists, that the plot reads 未使用, that no gm_dj, gm_xf1 or gm_xr rows remain for it, and that the neighbour plot is unchanged. Keeping three copies in step is error-prone, and a fix to one can silently miss the others. I want one shared description of "the plot went back whole" that these tests use, so the expected end state is stated once and stays the same everywhere.

Three tests end with the same block after the race outcome check. One is the return that wins against a second return. One is the return that takes a burial registered meanwhile. One is the return alongside a lamp payment or construction sheet. Each block counts rows in mq_tm and expects 1. It compares stateOf for the plot against "未使用". It loops over gm_dj, gm_xf1 and gm_xr and asserts rowsOf is zero for the plot. Finally it compares neighbourRows against "2/1/1/0/1/已购". The copies are identical apart from all reading desks.data. Because nothing ties them together, a change to the expected neighbour string or the table list has to be made three times.

I'll add a free helper next to neighbourRows and stateOf, named checkGivenBack. It takes the TestData by reference and runs exactly those four checks. Each test then calls it with desks.data. I'm keeping it a plain function rather than a macro or a private slot because it only depends on the same file-level helpers it sits beside, and the other checks in this file are free functions too. I'll give it a short comment saying what the state means: one refund, the plot free, no register, fee or name rows left, neighbour untouched.

One edge matters. QCOMPARE and QVERIFY2 return from the enclosing function when they fail. Inside a helper returning void, a failure returns from the helper and the test slot carries on. QtTest still records the failure, and these calls are the last statement in each test, so nothing meaningful runs afterward. Any test that later adds checks after the call should check QTest::currentTestFailed() first. The QVERIFY2 message stays the table name, so a failure still says which table kept rows. Failure locations will now point into the helper rather than the test. That is acceptable, since the test name identifies the scenario.

The lamp test's own jmsg check stays in that test, because it varies with the parameter and is not part of the shared end state. Other tests further down, such as the renewal case, may probably share most of this state. I'll look at whether they match exactly before switching them over. No behaviour under test changes, so the existing three tests passing as before is the check that the refactor is faithful.